The Windows build of lobrix cannot write any conversion pictures. `lobrix convert --render DIR` is refused outright there with "pictures cannot be written in this build", and the HTML report carries no pictures. Yet the help text and the error messages still offer png, svg and pdf as if every build had them.

The Windows build should write PNG pictures and embed them in the report. The Linux build should keep PNG, SVG and PDF. The usage text and the error messages should list only the formats the running build supports. Asking for a format the build lacks should get a clear, specific refusal.

Today the convert command's usage string is fixed. It advertises `[--format png|svg|pdf]` and describes `--format` as "png (default), svg or pdf". In `SettingsOf`, an unknown format is refused with "(png, svg or pdf)". Then, when `LOBRIX_RENDER_FILES` is not defined, any `--render` is refused entirely. All picture drawing goes through `SurfaceCairo`, which only exists where Cairo does, so the Windows build has no pictures at all. The real need is a picture writer that the command files can call without knowing which backend is behind it. That writer lives in `cli/picture_writer.h`; the other command files now use it too. This file's part is to stop hard-coding the format list.

I build the usage at run time rather than keeping `#ifdef`-ed copies of the text. `kConvertUsage` keeps two markers, CHOICE and FORMATS. `ConvertUsage()` replaces them with `PictureFormatChoice()` and with "png (default)" followed by the rest of `PictureFormatWords()`. The `substr(3)` assumes the words always begin with "png", which holds for both builds ("png, svg or pdf" and "png"). Then I append `kPictureFormatsNote`. One text serves both builds, and the render command uses the same pieces, so the two commands describe the formats alike.

The replacement uses `usage.find(mark)`. If a marker were missing, `find` would return npos and `replace` would throw. If the marker word appeared earlier in the text, the wrong spot would be replaced. So CHOICE and FORMATS must each appear exactly once in `kConvertUsage`, and I should check that nothing else in the long text contains those capitalised words. `ParseCommandWords` now receives a temporary `std::string` rather than the `string_view` constant. I still need to confirm that its parameter type takes this without keeping a dangling view past the call.

The validation keeps two steps. Anything outside png, svg and pdf is still "unknown format", but the message now lists the build's own words. A known format the build cannot write goes to `PictureFormatFault(format)`, and its text is refused as "--format X: ...". The old blanket refusal of `--render` disappears, so a Windows `--render` with the default png now proceeds. The order relative to the `formatGiven && !renderGiven` check stays as it was. The `--format` option's help word becomes the neutral "a picture format". Elsewhere, `WritePicture` and the report picture switch to `EncodePicture` and `DrawInlinePicture`, and `FileConversion::reportPicture` becomes an `InlinePicture`. The report must then either inline SVG or emit a base-64 PNG via the new `Base64`.

Tests should pin several things. The convert help contains the build's choice and note, and no marker text is left over. An unknown format reports exactly the build's format words. In a PNG-only build, `--format svg` is refused with the "--format svg:" prefix while png renders. `--format` without `--render` is still refused. `Base64` should be checked against the RFC 4648 padding cases of one, two and three leftover bytes.